The image round-trip table and the glTF embedding test carry cases that no longer earn their place. The gltf test has a DXT1 case whose expected status and message fork on whether the build has libsquish, so the same test asserts different things on Windows and elsewhere. The round-trip table also has a plain bottom-up 24-bit BMP entry next to the top-down variants. I want these trimmed so both tests assert one platform-independent set of outcomes and stay focused on what each test is about, with DXT decoding and BMP row order checked where they belong.

In `imageGltf.PngAndJpegAreKeptOthersConvertedFailuresGiveNothing`, the code builds a 4 x 4 DXT1 file with `test::ddsFile` and picks `dxtStatus` and `dxtDetail` under `#ifndef KXM_IMAGE_NO_SQUISH`. With libsquish the case expects `Status::Ok` and "DDS DXT1, 4 x 4, converted to PNG". Without it, which the comment says means the Windows build, it expects `Status::Unsupported` and "DXT-compressed DDS cannot be read by this build". The test's real subject is the glTF policy: keep PNG and JPEG, convert the rest, give nothing on failure. The uncompressed DDS case already covers conversion, and the empty, zero-width PNG and oversized BMP cases cover the failures. The DXT1 row mostly tests whether the decoder is built in. That is a codec question, and it should be pinned in the DDS tests, probably already there, which I still need to confirm. Dropping the row and the preprocessor block makes the table identical on every build.

In `roundTrips()`, the "BMP 24-bit" entry builds an image with `test::bmpImage({kWidth, kHeight, 24}, kArgb)`. That omits the fourth field, so it is presumably bottom-up, and the entry expects `picture(false)`. The "BMP 24-bit, top-down" entry uses the same pixels and expectation. The bottom-up row order is still exercised by the 8-bit entry, which passes false for that field, and the 16-bit entry, which omits it. So this entry probably adds little beyond those, but I should check that no other bottom-up 24-bit case was relying on it before I drop it.

Nothing else in either table changes. `l`, `zeroPng` and the remaining `Case` rows stay as they are. After the change, the gltf test should pass unchanged under both settings of `KXM_IMAGE_NO_SQUISH`. I also need to make sure DXT1 success and the "cannot be read by this build" message are still asserted somewhere for each build configuration.